When accepting a draw into the host table, a copy that fails part way can leave the host's previous draw half replaced, with some of its rows wiped and the rest only partly written. The host table should either receive the whole new draw or keep its old one untouched, and the user should still be warned when it fails.

Today HostTransfer::Run opens a RecordTable::Batch on the host for the rest of the function. Inside it, it calls DrawLines::FillNumbered to renumber the host and then copy(working, host), warning with host.errorText() and returning false on either failure. With RecordTable's batch now reworked, writes are kept only through an explicit commit(), and a batch that ends without it is abandoned. So this function must call commit() itself. The batch also has to end before the warning is shown, so the message describes a table that has really gone back to its old draw. That is why I scope the batch in its own block rather than keeping it at function level.

On success I return true from inside the block only when FillNumbered, copy and batch.commit() all succeed. Any failure falls out of the block, where the destructor abandons the batch unless a failed commit() already has, and then a single warning and false follow. The early return that happens before the batch starts stays as it is. A test should make copy fail partway or make the commit fail, and then check that the host's old rows are intact and that the warning is given once.